The dialog command tests repeat checks that the core and dialog suites already own, such as last-puzzle preselection and exact cell counts. The New-command test should check only that the command opens the dialog and that OK starts the chosen puzzle.

Today the New-command test seeds the PUZZLE setting with "CUBE.KVP" and relies on the dialog preselecting that entry without regard to case. It then clicks OK and checks the cell count, the grid extents and the remembered name. So a change in how preselection matches names would break a test whose job is only to check that kCmdNew is wired to the dialog. Preselection is already covered by the core list test, which I am extending to the empty-setting case. I am dropping the matching Qt dialog test for the same reason.

Instead of seeding the setting, I select the row myself with FileList().setCurrentRow(0) before clicking OK. There is only cube.kvp in the folder, so row 0 is that file. The test no longer seeds any setting. I drop the CountCells check; GridExtents of 3×3×3 still shows the cube was loaded. It must still show that PUZZLE ends up as "cube.kvp", the entry's own spelling, after OK.